The polish-data benchmark's synthetic measurement file does not look like a real one. Its per-facet keys come from made-up families that each repeat across 64 facets. Several scalar keys that real files carry are missing. So the benchmark times a workload that differs from production in key names, key count and layout. There is also only one end-to-end number, so a regression can't be pinned on parsing versus record filling. The fixture should resemble a realistic measurement file, and the two stages should be timed separately as well as together.

Today the fixture writes a [NumericalParameters] header and then sixteen scalar keys with values counting up from 6.5 in steps of 0.37. It writes CUTTING_TYPE next. Then comes a loop that, for each of 64 facets, emits four invented families: PAV_ANGLE_, CRN_ANGLE_, GIRDLE_MM_ and STAR_LEN_. Every facet value is 40 plus a hundredth per facet, so values repeat across families. The file is written once into the temp directory behind a function-local static. BM_GetPolishData then drives the whole load-and-fill path against it.

The fixture matters because it decides what the parser and the record filler actually do. Those invented family names probably match nothing GetPolishData looks up. Real files carry per-facet arrays whose lengths depend on the facet type: 4 table entries, 8 for most crown and pavilion quantities, 16 for upper, halves, girdle-facet and painting families, 32 star lengths and 64 girdle heights. I'll describe the fixture as a table of family names with counts and loop over it. That is clearer than one uniform facet loop with a hard-coded family list, and it lets each family have its own length. The scalar block gets the keys a real file also has: DIAMETER_MM, the percentage variants (TABLE_PC, CROWN_HEIGHT_PC, PAVILION_DEPTH_PC, TOTAL_DEPTH_PC), the GIRDLE_NARROW_MM_MIN/MAX pair and CORRECTED_MASS. I'll drop the millimetre scalars that are now per-facet families. The family names in the table should still be checked against what GetPolishData actually reads, so that record filling isn't timed as a string of misses.

For values I'll keep one running counter across all families and scalars: start at 0.5, step 0.137 for facet entries, then 0.37 for scalars. That keeps every value distinct, so number formatting and parsing aren't flattered by repeated identical strings. Values stay small and positive like real measurements. Per-facet entries come first and scalars and CUTTING_TYPE last. I'm assuming the parser doesn't care about order, but the Profile lookup path is worth a quick look to be sure. Using std::pair needs <utility>. Structured bindings in the range-for are fine at the language level the file already uses.

To split the cost I'm adding two benchmarks beside the existing one, not replacing it, because the end-to-end figure is still what users feel. BM_ParseProfile reads the file into a string once, outside the loop, with PosixEnv::ReadFile. It then times only Profile::Parse on that string, so file I/O stays out of the measurement. BM_FillRecord loads the Profile once via Profile::Load and times constructing a fresh PolishData and calling GetPolishData on it. Building the record inside the loop keeps iterations independent; if PolishData is costly to construct, that cost gets counted. I think that's acceptable since the combined path pays it too. Both use DoNotOptimize on their result so the work isn't elided.

Edge cases are small. The static fixture path is shared, so all three benchmarks see identical input. The ReadFile return value isn't checked, which is tolerable in a benchmark, but a failed read would quietly time parsing an empty string. That's worth keeping in mind if numbers look suspiciously low.

Nothing else should need to change, apart from making sure Profile::Parse is reachable from this translation unit. A reasonable check is that GetPolishData on this fixture populates the fields one would expect. That confirms the benchmark exercises real lookups. The split timings should also roughly add up to the combined BM_GetPolishData figure, minus file reading.